On a map component's general selector page, choosing "position", "label", "status list" or "region" to insert hides the source data row. A map's source data are the regions it colours, so with the row hidden they cannot be linked. The row should stay visible for maps whatever is inserted.

In UpdateInsertOptionLayout the source row (IDC_SOURCE, its label and its link button) shows only when Source() is non-null and the chosen insert text is none of "position", "label", "status list" or "region". That rule suits components whose source feeds the inserted value. A map is different: its source data are the regions it colours. Hiding the row for those four choices leaves no way to link them. I'll detect a map by its group carrying a "regionNames" parameter, which keeps the check to the data rather than a component-type test. When that holds, the row shows for any insert choice, but still only if Source() exists.

The values flag starts from sourceRow, so for maps it now follows too. I should check that this is wanted for the "rows"/"columns" branch and whatever comes after it. A test should build a map group with a source, select "region" and "label", and expect the source row to be visible. It should also confirm that a non-map component still hides the row for those choices.